With look-ahead enabled, the render feeds the plug-in some silence first so that the look-ahead is settled before real audio arrives. That silence is meant to cover a fixed preroll plus twice the plug-in's latency. Some plug-in formats only report their latency after they have processed a first block, so today the latency part can come out as zero and the preroll is too short. The gain-reduction meter's preroll has the same gap and should match the render's. Separately, the warning about NaN or infinite input samples is clumsy. It should plainly say where they occur and how they are treated.

Right now `prerollFrames` is computed once, before any audio has gone through. It is `kPrerollSeconds * rate` plus `2 * plugin->Latency()`, and only when the `LookAhead` parameter is above zero. The do-while loop then processes silent blocks until `preroll` reaches that figure. The problem is the moment the latency is read. Formats that only learn their latency during the first block report it too early here, so the extra twice-latency silence silently drops out. `GainReductionMeter::Start` is handed the same number, so it inherits the same shortfall.

I will keep `prerollFrames` as just the fixed preroll and add the latency in the loop condition, which is checked after each processed block. A latency learned during the first block then counts. The render loop compares against `prerollFrames + 2 * latency`. I still need to check that `latency` holds the value read after processing begins and not a copy taken before the first block. In the meter I make the same move, reading `mPlugin->Latency()` in its loop condition. I guard that loop with `prerollFrames > 0`, so a render without look-ahead still gets no preroll at all rather than twice the latency. Its header comment needs updating to say the meter runs silence the way the render does. A simpler idea would be to re-query the latency after one block and recompute `prerollFrames`, but putting it in the loop condition keeps both places symmetrical with less bookkeeping.

The render's do-while always runs at least one block. It is probably already guarded by a check on `prerollFrames`, and I should confirm that. I also want to leave a comment at the `prerollFrames` definition explaining why the latency is added later.

For the non-finite warning, I will drop the summed total and just list the counts per source, separated by a comma. The message will say the samples are NaN or infinite, that the plug-in renders them as silence, and that the peaks leave them out. I need to make sure the silence claim matches how the input is actually fed to the plug-in. Tests should pin a plug-in whose latency appears only after the first block. The preroll should then span the fixed preroll plus twice that latency, and the meter should do the same. With `LookAhead` at zero there should be no preroll in either place. The new warning text should be checked for input-only, side-chain-only and both.